The COM object tests contain redundant structure. One test checks a single object's unlisted-interface failure in isolation from the live-object counting it belongs with. There is also a stray anonymous-namespace close-and-reopen. The suite should be tighter and easier to read, with the same coverage.

ModuleCountsLiveObjects records the object count, creates an object in a scope and checks the count rises by one and drops back. Right after it, CreateObjectReportsAnUnlistedInterface records the count again and asks CreateObject<EventLogObject> for IECFilter. It expects E_NOINTERFACE, a null out pointer and an unchanged count. That second test is really the failure half of the same counting story, so I fold it into the first test after the scope closes. It can reuse the same `before`, and a short comment explains that the object is gone again. That pins down that a failed creation leaves ObjectCount at its prior value, not just that it errors.

Further down, the file closes `namespace {` after the ClassFactory test and immediately opens another. That does nothing and only makes a reader wonder whether the two halves differ, so I drop the pair. The ClassObjects tests end up in the same anonymous namespace as the rest. No behaviour changes; the related test files are being tidied in the same spirit.